When another program changes the diary file while it is open, saving shows a dialog that lists the days where the file and the window disagree, with both weights for each day. Those weights are rounded to the diary's display precision, so two values that differ only beyond the shown decimals appear identical. The user is asked to pick between what looks like the same number twice and cannot tell which value they are keeping. The dialog should show each conflicting weight precisely enough that values which really differ look different.

Today ConflictQuestion takes the conflicts and an int digits, which Save passes as diary.m_digits. ConflictLine hands that to WeightText, which formats with QString::number in 'f' mode at std::clamp(digits, 0, 6) decimals, or writes 削除 when the weight is empty. A conflict exists because the disk weight and the window weight are not equal. Rounding both to the scale's digits can collapse them into the same text. At that point the dialog defeats its own purpose. It also still asks the user to choose, with the file's value as the default.

I don't want to fix this by bumping the precision or by hardcoding six decimals. Fixed 'f' output pads every value with trailing zeros, so 60.5 would read as 60.500000. It would also still merge values that differ past the sixth place. Instead I'll use 'g' with 12 significant digits. That keeps ordinary weights short and without padding, and it shows far more of the stored value than the scale's rounding does. After this, nothing in the conflict text depends on the diary's digits, so the digits parameter goes away from WeightText, ConflictLine and ConflictQuestion. The header declaration loses it too, and the call in DiaryFiles::Save stops passing m_digits. Any other caller of ConflictQuestion needs checking and probably updating. I'll leave a comment on WeightText explaining why it ignores the scale's rounding, so nobody reintroduces it later.

Edge cases. With 'g', an integer weight prints with no decimal point. Very large or very small values could switch to exponent notation, but real weights should stay in plain form. Two doubles that differ only beyond 12 significant digits would still look alike. That is far below anything a scale records, so I accept it. Deletions still show 削除. The unit conflict line, the ten-line cap and the "ほか N 件" tail don't change.

A test should build a conflict where the disk and window weights differ only past the diary's usual decimals. For example, 60.12 against 60.1 with a one-digit scale. It should check that ConflictQuestion shows both texts and that they differ. Another case should confirm a plain value like 60.5 appears without trailing zeros, and that an absent weight still renders as 削除.